Foreign keys currently accept only NO ACTION. ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT is rejected as unsupported, which breaks ordinary SQL Server schemas. These actions should be accepted and carried out. Keys SQL Server itself refuses should fail with its own error numbers and text, for example SET NULL on a non-nullable column or multiple cascade paths.

Right now the parser rejects CASCADE and SET in a REFERENCES clause with a NotSupported error. Once it records the action for each event instead, DDL has to carry the actions out through triggers and refuse the key shapes SQL Server refuses. Those refusals need to come from the server message table with SQL Server's own numbers: 1761 for SET NULL on a referencing column that is not nullable, and 1785 for a key whose actions would reach a table twice or in a cycle. In SQL Server both are followed by 1750, "Could not create constraint or index. See previous errors." So I add 1750 as a plain message and give 1761 and 1785 a trailing 1750. That follow-up slot in the entry probably makes the 1750 error get raised after them, but I should check that the message-raising code really emits it. Composing the two messages at the call site would be the other option. That spreads the pairing around, though, and keeping it in the table puts it in one place.

Both new messages take %.*ls arguments: the key name for 1761, and the key name plus table name for 1785. Callers must pass them in that order. Tests should pin down the exact text and numbers of both errors, including the trailing 1750.